The equivalence tests between the literal search-from-effects and the fast EffectSearcher only run on generated data with well-formed conditions. Two kinds of coverage are missing. First, the shipped game data: nothing checks that both searches give identical lists for the real ingredient set with realistic skills. Second, the out-of-range values a damaged settings file can hold, such as an invalid items-count mode, effect index or filter code. I want the tests to cover both, so that any divergence on real data or bad saved settings fails a test rather than showing up for users.

Today randomConditions builds SearchConditions whose fields always fall in valid ranges. It picks wanted effects and filter codes from the data, flips EffectEnabled, and sometimes duplicates WantedEffect[0] into slot 4 to mimic real use. The equivalence tests feed these conditions to LiteralSearchFromEffects and EffectSearcher::run and compare the outputs with expectSameLists. They only run against generated data, including the many-effects case that uses the multi-word sets. This leaves a gap. The fast searcher probably precomputes bitsets or indexes from the conditions, and an out-of-range WantedEffect or FilterCode could index outside them or be read differently from how the literal path reads it. Nothing runs the bundled data either, so quirks in the real ingredient set are never exercised.

For damaged settings, I am extending randomConditions itself instead of writing a separate test. That way every existing equivalence test picks up the bad values. About one time in twenty each, it sets ItemsCountMode to -1 or 3, puts -3 or highestEffect()+2 into a random WantedEffect slot, and puts -2 or FilterList.size()+1 into a random FilterCode slot. These values sit just outside the valid range on both sides, which is where off-by-one checks usually fail. The test only demands that both implementations agree. It does not fix what either one should do with bad input, so if they currently handle these values differently, the fast path needs guarding to match the literal one. That still needs a look once the test runs.

For the bundled data I add a test that loads from QOR_SOURCE_DATA_DIR with LoadGameData. It skips with GTEST_SKIP when Items.ini is absent, because the data may not be present in every checkout. QFile is needed for the existence check, and the data-loader and effect_strength headers are needed for loading and for RecalcItemEffects. Skills are AlchemySkill 50 with PerkBenefactor set, which gives realistic magnitudes. All ingredients are available via test::allAvailable.

The test runs one generic condition, with ItemsCountMode 2 and filters Any, Any, NoneOrAny, then six random ones forced to mode 2, each with and without purity. The generic case must give more than 1000 potions, which shows the load and search really produced a large list. Across all runs, at least 4 must be non-empty, so the comparison is not passing trivially on empty lists. The rng seed is fixed at 21 so the test is deterministic.